When the chat process is killed in the middle of saving, it can leave behind a hidden copy of the file being written, named with the ".orlevan-save-" prefix, in the Base folder. The kill-at-any-moment test treats every file in Base as a phrase list and expects `check` to report nothing. So these leftovers make it fail, although they are harmless: `check` now lists them and the next start removes them. The test should accept exactly these leftovers and still flag anything else that is wrong.

The KilledChat fixture's expectWholeBase walks every entry in Base, loads each one as a PhraseList and expects no throw. It then requires that the fresh Folder reports no damage notices and that `check` exits with status 0. A save killed at the moment its staged copy already has its hidden name breaks this in two places. The copy gets loaded as if it were a phrase file, and `check` now reports it as "the copy of a save that was killed", so its status is presumably no longer 0.

I skip entries whose names start with the save-copy prefix when loading, and I keep it in one constant. For the `check` result, I do not drop the whole check, because that would hide real damage. I walk `check`'s output lines up to the summary line that starts with "Программе известно:". Every line before it must be a `Base\` line for a killed save's copy. Any other finding makes the test fail and is reported with the kill number.

This assumes `check` prints its findings before that summary line. The path format `Base\.orlevan-save-…` matches what the check test expects, but I should still confirm the summary text against the real output. The later comment about leftovers also changes: they are now removed at the next start, not with the next save. The other test file already pins down that `check` lists such a copy and that the next start removes it, so here I only need the kill loop to tolerate the copy.